The reading-file code routes its error messages through QCoreApplication::translate under a "ReadingFile" context. The program ships no translations, so this pulls in QCoreApplication for nothing. It also makes the messages look translatable when they never are. The messages should be plain fixed English strings, the same across the project. Their wording and the size figure must not change, and the file should stop depending on the application object.

Today this file defines a local tr() helper in its anonymous namespace, which calls QCoreApplication::translate("ReadingFile", text). That helper is the only reason the QCoreApplication header is included. Three messages go through it. The first is the too-large message, which inserts kMaxFileBytes >> 20 as MiB. The second is encodeReadingFile's message for a value that ShiftEncode cannot store. The third is readReadingFile's "It is a folder, not a file." With no translations loaded, translate simply returns the source text, so the lookup does nothing. The same pattern is being dropped elsewhere, for example in the report window's "The file was cut short." and forum label. I could keep a no-op tr() so the call sites stay untouched. But that keeps the false promise of translation and the dependency, so I'm using QStringLiteral at each site and deleting the helper and the include.

The wording, the quotes around %1, and the arg() substitutions stay exactly as they are. .arg() on a QStringLiteral behaves the same as on the translated string. Any other translate or tr calls in this file still need a look. A test should pin the exact text of all three messages, including the folder case and a value that cannot be encoded. For the MiB figure, it should check that it matches kMaxFileBytes >> 20.